The drive-presence check only recognises volumes at the fixed /media, /run/media and /mnt locations, so tests cannot point it at a temporary folder to act as an unplugged or plugged-in disk. Callers that already hold a volume folder also cannot ask about that folder directly; they can only pass a path lying on it. Tests need a way to treat a scratch folder's entries as volumes. The presence test itself should stay the same: an existing folder that is a mount point or is not empty.

Today volumeRoot works only from the path's pieces. It returns /media/<user>/<name>, /run/media/<user>/<name> or /mnt/<name>, and otherwise "/". volumePresent combines finding the root and testing it. The test checks faultFor, then QFileInfo::isDir, then compares QStorageInfo's rootPath with the root, and finally checks that a QDir entry list is not empty. Tests cannot make a temporary folder play the part of a disk. I plan a small registry of extra parent folders: addVolumeParent and clearVolumeParents. volumeRoot checks those parents first, and any entry below one becomes a volume, the way entries of /mnt are.

I will split the test out into volumeFolderPresent, so a caller holding a volume folder can test it directly. volumePresent then just calls it on volumeRoot(path). Inside, I replace QStorageInfo with a stat comparison of st_dev against the parent folder. For the emptiness check I use opendir/readdir, skipping "." and "..", and stop at the first real entry instead of listing everything. Edge cases are "/" (always present), a parent stored with a trailing separator, and a path equal to the parent itself, which has no name and so falls through to the normal rules. Tests should cover an empty folder (absent), a folder with one hidden file (present), and that clearVolumeParents restores the default behaviour.